Several test files run lines past the project's column limit or otherwise disagree with the formatter's output, such as one-line for-loop bodies and oddly aligned trailing comments. Running the formatter reports noise. The tests should be brought in line with the configured style so formatting checks come out clean.

In the BoundedLookup test, the loop that fills the mail pool keeps the whole EXPECT_FALSE on the same line as the for header, and the line runs past the width the formatter enforces. The other test files have the same kind of drift: long signatures, streamed messages that are not wrapped, trailing comments aligned to a wider column, and a gtest include placed after the Qt headers. I am not changing behaviour. I am applying the formatter's output. The loop body moves to its own indented line.

The RunLookupWithin call with the empty lambda comes out split across two lines even though it looks like it would fit. That is how the formatter lays out an argument list containing a lambda, and I accept it rather than hand-tune it. If I did, the next formatting run would just undo the edit. No test assertions, arguments or timeouts change, so the existing tests should pass unchanged, and the formatter check itself is the thing to confirm.